The delimited-text export passes every finished line to the engine separately. A large export therefore makes one engine write call per line. Writing each value also costs more than it should: separators are appended through the general path, and pieces are scanned and then copied again. I want output gathered into large blocks and value writing made cheaper, with byte-for-byte identical files. Errors must behave as they do now: if a call fails, the lines finished before it still reach the engine, the failure stays the call's result, and a job given up after a failure leaks nothing into the next one.

Today `FormatState` builds each line in its own `LineBuffer`. `writeLine` appends CR LF, calls `writeBytes` with that single line, and `startLine` then clears the buffer. Every record, and every grid row's line, becomes its own engine call. I'll fix that by keeping the finished lines in the buffer. A mark, `lineAt_`, records where the finished lines end and the line being built starts. `startLine` truncates back to that mark instead of clearing. `writeLine` moves the mark and writes only once it reaches `kOutputBlock`. Because the DIF and columns formatters gather their output the same way, the buffer becomes the shared `ux::OutputBuffer`, and the local `LineBuffer` and its `grow` go away.

The hard part is keeping the error behaviour. With per-line writes, any line finished before a failure had already reached the engine. Now those lines would sit in the buffer, and if the engine drops the job they would be lost. So `startJob` and `processRecord` route a non-OK result through `failed`. That writes the finished lines, but only while `job_` is set, and then returns the original code. `writeFinishedLines` takes the size from `lineAt_`, so a half-built line from the failed call is dropped. It clears the buffer before calling `writeBytes` on its data. This relies on `clear` only resetting the size and not releasing memory, which I should confirm in `OutputBuffer`. `startJob` also empties the buffer, so that lines left by an abandoned job are not written into the next one.

`endJob` needs care because `flatEnd` lets go of the job context, and the remaining lines still have to be written through it. I'll keep the context from before `flatEnd`, put it back for the final write, and clear it again afterwards. A failure in the closing areas is still the result; otherwise the result of the final write is. If there was no context to begin with, the buffer is simply discarded.

On the value side, I could have kept the single `stops_` scan and re-scanned for the quote. Instead I'll add a second table, `stopKinds_`, built in `prepareValueWriting`, which tells the quote apart from CR, LF and the separator. With one-character quote and separator, `appendScanned` makes one pass that gives each piece's length and what it contains. Then one of three things happens. If the value holds the quote, it is copied with the quote doubled. If it holds another stop character or is text, it is wrapped in quotes and block-copied. Otherwise it is copied plainly. For text with a single-character quote and separator, this replaces the call to `appendQuoted`. Text values must come out exactly as before, including an empty text becoming two quotes. `appendPrefix` gets a direct store for a one-character separator. Its steps are marked `UX_HOT_INLINE`, and `writeField` moves above `exportLine` and `exportFieldItem` so it can be inlined there.

One behaviour shift needs checking. With multi-character separators, a non-text value now always goes to `appendJoinedValue`. Before, the count-of-one case went through `needsQuotes`, and an unstopped value was appended plainly. I need to confirm that `appendJoinedValue` handles a single piece and leaves values without separator or quote unquoted.

Tests should compare output byte for byte against the per-line writer. The cases are: output that crosses the 32768 block size; values containing the quote, the separator, CR or LF, and empty text; and separators longer than one character. They should also check that a failing `processRecord` still delivers earlier lines but not the partial one. Finally, they should check that a job started after an abandoned one carries no leftovers, and that `endJob` delivers the tail even when the final write is the only one.